When the recorder's link reader falls behind, the kernel merges a segment that arrives while an earlier one is still unread into the same buffer and stamps the whole buffer with the later segment's time. A start-recording message caught in such a merge then looks as if it arrived later than it did. The voice writer uses the start's arrival time to decide which audio belongs to the new call, so audio that really came after the start can be dropped. The writer needs to know the earliest moment a start message can truly have arrived, so it stops cutting genuine audio from the front of a call.

Right now a message's only timing is `arrivalNs`, which the link reader takes from the kernel's receive stamp for the last segment it read from. `TRecordLink::DrainSocket` passes it to `ProcessMessage`. From there it goes through `DispatchGuarded`, `DispatchPacket` and `HandleRecordControl` into `OnStart`, and `OnStart` hands it to `voice_.BeginRecording` as the start time. `TWaveWriteThread::ApplyBegin` drops everything in the channel's ring that arrived before that time and keeps everything after it. That rule works when the stamp is accurate. When the kernel has merged the start's bytes with a later segment, though, the stamp is the later segment's time. Audio that came in between then counts as "before the start" and is lost.

The link layer can give a lower bound. The read horizon is the point before which every byte that reached the machine has already been read. If I take the horizon before the read that delivered a message, that message cannot have arrived earlier than it. `TLinkItem` is getting an `earliestNs` field for this, and the reader gets a horizon it moves forward on reads that find nothing. My job in this processing code is to carry that value from `ProcessMessage` down to `BeginRecording` as a separate argument next to `arrivalNs`, so the writer gets both bounds.

I could simply replace `arrivalNs` with the earlier value at the link layer. But `arrivalNs` is used for more than the start cut. `OnOccupied`, `OnStop` and `FinishUnstopped` all take it, and it stays the ordering time for those, so I don't want to weaken it everywhere. Keeping it and adding the earlier bound lets the writer treat the gap between the two as uncertain and decide what to do with audio that falls inside it. So only the Start path gets the extra argument. Occupied and Stop keep their signatures, and `OnStart` still passes only `arrivalNs` to `FinishUnstopped` when it restarts a channel that is still recording.

Zero means unknown, as it already does for `arrivalNs`. The public entry points `ProcessMessage`, `DispatchPacket` and `HandleRecordControl` get a defaulted `earliestNs = 0`, so existing callers and tests that don't have a horizon still compile and behave as before. The private `DispatchGuarded` and `OnStart` take it without a default, so I can't forget to pass it on the way down. On the writer side, `BeginRecording` gets the new parameter before the rename callback and stores it in the command. How `ApplyBegin` uses the window still needs to be worked out there. It also has to cope with `earliestNs` being 0 or equal to `arrivalNs`.

Other changes go with this. `DrainSocket` has to pass `item.earliestNs`. Every other caller of `BeginRecording` has to be updated for the new parameter order. The test harness's `ReadLink` has to forward `earliestNs` as well. The comment on `ProcessMessage` in the header should say what the new value means and that 0 means unknown.

For tests, the fake socket needs to copy the kernel's merging. A segment that arrives while the previous one is still unread is appended to it and takes the new stamp. There also needs to be a hook that runs between reads, so audio can land while the reader is lagging. The case to pin down has the start and a later segment merged into one buffer, with audio arriving between them. That audio should end up in the new call's file rather than being cut. With merging off, the existing ordering tests should pass unchanged. A small `StartCall` helper would remove the advance-segment-read-path repetition from those tests.